The test that checks a child's descendants are ended claims more than it checks. Its comment promises that nothing outlives the child even after the child itself has ended, and each case carries a switch for that scenario, but no case ever turns it on. The test should state only what it verifies, with no unused option, so readers do not take it as proof of coverage it lacks.

Right now EndsEverythingTheChildStarted loops over three cases: a plain background sleep, one under set -m in its own process group, and one under setsid in its own session. It runs each as the current user and, under root, as 65534:65534. Each case has a child_ends_first flag, and when it is set the test waits for the child before checking that the started process is still running. All three cases set it to false, so that branch never runs. Yet the comment above the test lists "or on after the child itself ended" among the things it guarantees. A reader, or a reviewer who relies on this test, would believe that scenario is covered when it is not.

I could add a case with the flag set to true. But that would turn the test into a claim about how the code behaves once the child has already exited, and I have not checked that behaviour. It deserves its own look and its own test, not a line slipped into this one. So I am removing the flag, the unused wait branch and the field in every case, and rewording the comment to cover only a child that is still running when it ends. The three cases, the users, and the checks with read_line, running and eventually stay the same.